When the dialog reads an input GDB file whose track cannot be read to the end, because its points run past the end of their record, the note under the input reports something like "2 waypoints, 1 track of 0 points, no routes". The track does not have zero points; its size is simply unknown. The note should still count such a track, but it should give point counts only for tracks that could actually be read, for example "1 track" alone. Otherwise users are told their ride is empty when it is really damaged.

Right now `WalkGdbRecords` counts every track record in `contents.tracks`. It updates `fewestTrackPoints` and `mostTrackPoints` only when `ReadTrack` reports the track as whole, and it uses a local `sized` flag to know whether the minimum has been seeded yet. `InputContentsText` adds " of N points" whenever `holds.tracks > 0`. If the only track is damaged, both sizes stay at 0 and the note says "1 track of 0 points". The ride.gdb fixture used by the dialog tests leads to exactly that text, so its track is probably one whose points overrun the record.

The underlying problem is that the text function cannot tell "no track could be sized" apart from "tracks with zero points". Only the walk knows this, and the `sized` flag disappears when the walk ends. So I want to keep it in the result: a `damagedTracks` count in `GdbContents`, incremented when `ReadTrack` does not return whole. That lets `InputContentsText` attach sizes only when `tracks > damagedTracks`, which means at least one track was counted. A plain bool would also work, but a count is more honest, it fits beside the other counters, and the defaulted `operator==` picks it up for the tests. The local flag can then be computed from the same counts before the current track is tallied, so there is one source of truth instead of two. I also want the field comments to say that the sizes describe only the counted tracks.

For edge cases, with a mix of tracks the total still includes the damaged ones while the sizes come only from the whole ones. Two tracks with one damaged and the other holding 7 points should read "2 tracks of 7 points". The minimum has to be seeded by the first whole track even if damaged tracks came before it, and computing `sized` from `tracks > damagedTracks` before incrementing handles that. A file with only damaged tracks gives "1 track" with no "of". A genuinely whole track with zero points still reads "of 0 points", which is true.

Beyond the walker and the text, the dialog model expectations have to change wherever ride.gdb's note appears. That covers the stop-and-closing test, both during and after the run, and the cases in `ControlStatesAfterEachEvent`: input chosen, folder rejected, fit under the tolerance limit, and the typed waypoint count. Each now expects "2 waypoints, 1 track, no routes; 998 names left for new waypoints". The remaining parts of those strings stay the same.

The tests should pin down three things. The walk over a file with a damaged track should report `damagedTracks` as 1, with both sizes left at 0. `InputContentsText` should drop the point phrase when every track is damaged and keep it from the whole tracks when some are damaged. The dialog note should then match the new wording end to end.